The data-bound grid's class has grown hard to follow and to change safely. What it is busy with (loading, locating, skipping, handling a change, scrolling, updating, reapplying or retesting groups, holding back a sort) lives in about a dozen loose booleans. Each is set and restored by hand, sometimes with try/catch blocks that are easy to get wrong. The key index and the grouping-batch state are spread over loose fields, and loading is one long routine. I want this state and code organised more clearly, split into focused source files, with the grid behaving exactly as it does now.

Today CustomDBGrid keeps loading_, locating_, skipping_, handlingChange_, scrolling_ and inUpdate_ as plain bools. It also has reApplying_, reTesting_ and suppressSort_ for grouping work. Callers guard them with FlagScope, or with manual save/try/catch/restore as addGroupColumn does around setSorted. The group batch is four separate fields: groupBatch_, groupSnapshot_, groupBatchLoadAll_ and groupBatchChanged_. The key index is a raw vector of key/row pairs plus a KeyIndexState enum, with invalidateKeyIndex inlined in the header. None of this is wrong, but every new guard copies the same restore dance. Knowing "what is the grid doing right now" means reading many fields.

I'm folding the in-progress bools into one GridPhases set (declared in GridPhases.h), queried through inPhase. GridPhases::Scope sets a phase and restores it on exit, exceptions included. loading() becomes inPhase(GridPhase::loading), so its callers see the same answer. Not every flag belongs there. layoutChanging_ and justLocated_ carry a fact from one notice to a later one rather than guard a call under way, so they stay bools, and I'll say why next to them. The group batch also stays out of the phases. Batches nest and keep what they began from, so it becomes a small GroupBatch struct with depth, changed, loadAll and fieldNames. Checks become groupBatch_.depth == 0. In setGroupColumn, the hand-written End struct with its uncaught_exceptions check gives way to a Finally guard. That struct swallowed an exception from endGroupChange while already unwinding. I still need a look at the Finally in ScopeGuard.h to confirm it keeps that guarantee rather than terminating.

The key index moves into its own KeyIndex class. It keeps the same three states: invalid means build again, valid means answer, unusable means walk until the next reload. Building is begin/add/finish. A key that is no whole number stops collection, and ascending input costs no sort. Freed rows become holes instead of forcing a rebuild, so deleting many rows stays cheap. A changed key invalidates the index. The grid keeps buildKeyIndex to feed it every data row.

Loading gets split into named steps in the order a load takes them. loadableDataSet drops group columns whose field is gone. Then come bindPreviewField, readRecords (with rowForRecord and reusedRow for reuse lists), regroupLoadedRows and finishLoadedRows, and finally returnToRecord with focusCollapsedGroup. LastGroupPath moves up so these private declarations can use it. Smaller helpers come out too: holdsCurrentKey, edgeKeyDown for Up on the first row and Down on the last, and putInRecordOrderUnlessSorted. The code spreads across separate files for loading, values, focus, grouping, summaries and changes. The header comment is updated to match, and summaries leave the grouping file along with their number and date text includes.

Along the way, key comparisons that caught exceptions switch to PackedValue::tryCompare. keysEqual treats a key that does not compare as unequal. The reuse stable_sort treats such keys as equal via value_or(0), which matches the old catch returning false. dataLevelCompare used -1 on failure, so whatever replaces it must keep that ordering.

Tests should pin down several things. Every phase is cleared after an exception inside its scope, especially sortDeferred around setSorted. Nested group batches reload exactly once, at the outermost end. A refused setGroupColumn does not reload. linkDataChanged still ignores notices while loading or locating, on this grid or another in load-all mode. The key index reports unusable for non-integer or duplicate keys and survives deleted rows. A reload with a reuse list keeps the top row, focus and collapsed group.